The scale labels drawn by rotulosescala (the top value and the midpoint) sometimes show a last digit that differs from the value computed at full precision. The comment gives one case: a midpoint that should go with a top of 669.75 prints as 334.88. The labels should show values rounded from a double-precision division, so the two labels agree with each other and with the rest of the scale.

Today rotulosescala formats m and meio with "%5.2f" from 240 / valmax and 120 / valmax. Because valmax is a float and the literals are ints, each quotient is computed and rounded in single precision. Only afterwards is it promoted to double for snprintf. That float rounding can land exactly on, or just past, a two-decimal halfway point. The comment's case is a midpoint paired with 669.75 printing as 334.88, where the double quotient would round differently. The value is never stored, so there is no reason to keep it in float.

The fix is to make the numerators double (240.0 and 120.0), so the division runs in double. Changing valmax's type would touch callers, and casting the result afterwards cannot undo the float rounding, so neither works as well. The pontos geometry is already double and needs nothing. A test should take a valmax whose half-scale quotient sits near a rounding boundary, like the 669.75 case, and check both label strings against the double-precision values.